The shared batch that draws many poly models as one set of triangles copies every corner's position, normal and colour again for each triangle that touches it. That bloats the per-frame buffers and the work spent refilling them. Triangles should reuse shared corners by index instead, with the picture unchanged.

Today cSharedBatch keeps flat positions, normals and colours arrays, and a triangle is just nine consecutive position floats. The test counts triangles as positions.size() / 9. Every triangle therefore carries its own copy of each corner. Since neighbouring faces share corners, the same data is written many times each frame. I want the batch to hold each corner once and to list triangles as three uint32_t indices into those arrays. The test then counts triangles as indices.size() / 3. That needs <cstdint> for the fixed-width types.

Finding which of a model's vertices land on the same corner costs something. I would rather not redo it every frame, so I cache it per shape in mCorners. It holds an "of" table mapping each vertex to its corner and a "first" table giving each corner's first vertex. It also stores the vertex version it was built from, so Corners() can rebuild when the model's vertices change. The point of the batch is to avoid reallocating between frames, so indices should live alongside the other kept vectors rather than being allocated per frame. MakeBatchTriangles will probably need to emit corners and indices from this cache. I still need to check that the normals and colours at a merged corner are really the same for every vertex that maps to it, or faces would blend wrongly. The test should keep asserting the 18–36 triangle range for the cubes and the near-identical picture.